When a party member wearing the regeneration treasure takes a defence turn, the HP it regains does not reliably appear in the member's HP on the frame where it defends. It should. That frame is when the player watches the defence happen, and the HP shown there should already include what the treasure restored. A test should hold this behaviour in place.

HP changes from passives such as the regeneration treasure are readied on the member as `hp_pending` and only reach `role->hp` when the frame's HP pass, `fight_apply_pending_hp`, runs. A defence turn goes through `fight_man_state` with command 5. From the test's wording, that turn probably has to ask for the frame's HP pass so the readied regeneration is applied on that frame and not left waiting. I still need to check how a defence turn marks that request in the fight code. Adding the test alongside the existing treasure-passive tests fits the suite's style.

The test installs an item named "regeneration" with a treasure tag carrying op16(51). It registers it in fame at level 2 and equips it in slot 4 of a member created with `member(0, 5, 50, 120)`. The member is the only unit in `fight_unit_list`, and `fight_action` is reset so no one is picked and the defence hits no one. After `fight_man_state(0)` and `fight_apply_pending_hp()`, HP should be 90, which is 40 back at level 2, and `hp_pending` should be 0, showing nothing is left over. Fame and item data are freed afterwards so other tests start clean. It needs the fight_action header for `FightAction`.